The board's tick timer runs all game, even when no card is opening or closing and no turn is waiting on its delay, so an idle game keeps waking up for nothing. It should tick only while something can change. Separately, a card from a judged pair that shuts late must not judge the next turn's pair.

Right now every tick clears gameOver_ and walks all cells through TickCell. When nothing is animating and openCount_ is below 2, that only clears gameOver_ again, and every tick clears it before reading it. So the timer can rest. I will add a const NeedsTicks: true when two cards are open and waiting, or when a turned card is still opening or not yet face up. The view then switches its timer through SetTickTimer after New, Click and Tick. I need to confirm that the view offers that call and handles being told the same state again. Rather than call it at every exit, I use a small scope guard so the update still happens when a drawing error ends a handler early. Click's early return changes no state, so the guard starts after it.

ResolvePair takes its first early exit when openCount_ != 2. The second card of a judged pair can shut after the player has already clicked the next two cards. Its Closing call then sees openCount_ == 2 and judges the new pair too soon. Passing the closing cell and requiring it to be first or second fixes this. Tests should check three things: the timer stops once a pair has closed, a late-closing card leaves the new pair open, and the end-of-game record entry still runs only once.